If I type a frequency into a channel cell of the grid and click the toolbar Write button without first leaving the cell, the write ignores what I just typed. A toolbar button does not take focus, so the cell editor stays open and its text never reaches the document before the image goes to the radio. The write should always include a pending cell edit: the document and the radio should both end up with the typed value, and the usual success message should appear.

Today the write path, reached from the `TWrite` action, probably builds the image straight from the document's config. A `QLineEdit` editor that is still open in a grid only commits to the model when it loses focus or the user presses Enter. Triggering a toolbar action moves no focus, so channel 0's rx keeps its old value and the radio gets the old bytes. The same gap probably exists for any other action that reads the document while an editor is open, so the write-side fix has to be found and checked there too.

The fix I want is to commit any open grid editor before the write gathers its data, rather than giving the action focus or relying on a focus change. I still need to work out how the grid's delegate commits. That decides whether I close the editor through the view, call commitData and closeEditor, or move focus off it. The commit has to keep the normalisation the cell already applies on focus-out, so "145" turns into "145.00000" and is not stored as raw text. The commit should also happen before any dialog or port work, so a failed write still leaves the edit in the document.

The test should open the editor on Grid1 at row 0, column 1 with a real mouse click and confirm that a visible "Text1" line edit appeared. It then types "145" and triggers TWrite while the editor is still open. It should check that exactly one message box appears and shows WriteOkZh, that channels[0].rx is "145.00000", and that the simulator's dump has the BCD bytes for 145.00000 at offsets 0 to 3.